The cap on how many samples a record's series may hold sits in its own header, apart from the other record-file limits. It should live with those limits, so that all bounds on reading a record are kept and explained in one place. Behaviour and messages must not change.

Today RecordSampleMax comes from record/RecordLimits.h. Meanwhile store/NarrowFile.h already holds the filelimit bounds on a record: its byte size and its line count (RecordLines). The sample cap is the same kind of limit, on what any transfer can produce, so it belongs beside them as filelimit::RecordSamples, with the reasoning written next to it: 256 pages of 254 bytes at 6 bytes per sample gives at most 10,837, and the bound of 11000 leaves room above that. Keeping a forwarding alias in the old header would leave two names for one bound, so I would rather switch every user over.

Those users are Ride.cpp's SeriesValues, which refuses the 11001st value; BoundedSeries in the store, which cuts a long line; the resampler's duration error; the fuzz target; and the comments in Ride.h, the controller header and the StoreRecords test. In this test, the include changes and the two refusal checks are rewritten against the new name. They still require that RecordSamples + 1 values are refused with "holds more than 11000 samples" and that exactly RecordSamples values are accepted. I should still check whether the old header has any other user before I delete it.